In the launcher list, an entry whose file is missing is supposed to carry a warning mark in its first column. On desktops that have no icon theme, the mark comes out empty and the entry looks like any other. The warning should stay visible on every desktop, whatever the theme.

Right now LauncherListModel::data returns QIcon::fromTheme("dialog-warning") as the DecorationRole for column 0 when the entry's path is in missing_. The tooltip still says the file is missing. But when no icon theme provides "dialog-warning", that call gives back a null icon, so nothing shows in the list. I could bundle my own warning image as a resource, but that means shipping and keeping up an asset. Passing a fallback to fromTheme is simpler: QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning). Themed desktops still get their own icon, and every other desktop gets the style's warning sign. This needs the QApplication and QStyle includes. It also relies on a QApplication existing whenever the model is asked for data, which should hold in this app.

The test should check that a missing entry's DecorationRole icon is not null, even without an icon theme. It should also check that a present entry's decoration stays empty, so the mark doesn't leak onto rows that are fine.